Two problems with reconnecting and with outside addresses. When a connection drops, the reconnect watchdog replays whatever row is selected now, not the station that was lost. An address from the command line or desktop joins the radio list even when it never plays. Reconnect should reopen the lost station. Outside addresses should join the list only once they actually play.

Today LMDSpeedButton1Click does everything itself. It reads the URL from the selected row of visibleStationList(), sets the agent and proxy, marks PendingTrackDiscard and calls OpenStation. Nothing remembers which station was opened. So the Timer5 watchdog can only call the Play click again, and that opens whatever is selected at that moment. playStartupStation has the same weakness: to play an outside address it first has to add a row to alllist and select it, so the row exists before we know the stream works.

I'll move the opening part into playStationUrl, which takes the URL and name directly. It records lastOpenedUrl, lastOpenedName and OpeningStationName before opening, and after OpenStation it calls addPendingRadioRow. The Play click clears pendingRadioRow first, so a plain Play never adds a stale outside row. addPendingRadioRow does nothing unless PlayStream is nonzero. It also skips a URL the list already holds.

Both the watchdog and playStartupStation then have to repeat Play's own guards themselves: CheckBox1 (list reordering) and SavingTrack. Tests should check three things. A reconnect reopens the lost URL even after the selection changes. A failed outside address adds no row. A successful one is added once and saved.